The storm-sewer routing code reads state that belongs to other modules (overland depths and clock, soil wet period, channel activity, rainfall volume, sediment settings and volumes) through the same mutable pointers that those modules use to write it. Nothing stops the sewer step from changing another module's state by accident, and a reader cannot tell which accesses are reads and which are writes. The sewer routing should reach other modules' state only read-only, while it keeps writing its own subsurface state and the coupling flags, and simulation results must not change.

Today the sewer routing code uses `var->quality`, `var->input`, `var->ov`, `var->soil`, `var->chan` and `var->forcing` directly. In `sewer_sediment` it reads `ov_sed` and `num_sed_classes`. In `mainloop_superlink_routing` it decides whether sediment applies from `soil_erosion` and the `ov_sed`/`vol_sed` pointers. It copies overland `h` into `sub.h_old`, and it checks `wet_period`, `chan_active` and `ov_flow_present`. In a long-term run it compares `pipe_vol` against `0.001 * rain_vol`, and once the pipes are at rest it takes the overland clock's `dt_days` and `next`. Every one of these is a read. None of them needs a writable handle, yet each one goes through one.

The reason to change this is ownership. Other modules' state is reachable as mutable from here, so a typo or a careless refactor could assign into overland or soil state from the sewer step, and the compiler would accept it. I want each of these reads to go through the read-only view accessors for the owning module, which probably return const access. A stray write would then fail to build instead of quietly corrupting another module's state. The headers switch from each module's `*_state.h` to its `*_view.h`. The drain, groundwater and sub-clock code gets the same treatment, except that the drain step still passes `var->ov->h` directly to `drain`.

I could instead mark individual locals const or pass const pointers into these functions. That would spread the discipline across signatures and still leave `var->ov` and the others open to writes elsewhere in the file. Going through a view for each module keeps the rule in one place per module, and it is easy to grep for.

Some accesses must stay writable. Everything on `sub` is subsurface state that this file owns: `h_old`, `superlink_to_ov_flag`, the clock's `last`, `next` and `dt_days`, and `superlink_active`. I leave those direct. `var->coupling->sewer_to_chan_flag` is reset here and set during routing, so the coupling stays direct too, and so does `var->options`. The wake calls, `sched_pipes_wake_overland` and `sched_pipes_wake_channels`, still receive `var`, because they probably change the other modules' schedules on purpose. In the groundwater solver the solve hands `bottomfav`, `exfiltrate` and `lake_source` over writable, so those keep direct access there, with a comment explaining why.

The `h_old` snapshot only reads overland `h` and writes subsurface storage, so a view fits it. The long-term rest condition is just reformatted: the same `long_term`, `wet_period`, `ov_flow_present`, `raining`, `leaky_pipes`, `pipe_vol` and `rain_vol` tests with the same thresholds. I need to keep the short-circuit order intact, so that `rain_vol < 1e-8` still covers runs with no rain. The sediment guard still checks `ov_sed` before it dereferences `vol_sed`. Calling the view three times there is harmless.

Results must not move. A test should run a storm-sewer case with erosion on and compare the sediment carried down the inlets and the sewer volumes against the current output. It should also run a long-term case where the pipes go quiet, and check that the sewer clock takes the overland `dt_days` and `next` and that `superlink_active` drops to zero under the same conditions as now. A build check that a write through a view is rejected would pin down the point of the change.